Logging out only forgets the cookie's token, so a Bearer token sent with the same request stays valid, and event sockets opened with a revoked token stay open. Changing the password likewise leaves open pages running. Logout and password changes should end the sessions they revoke, including their open event pages.

Today the header's setPasswordHash just forwards to m_auth. WebAuth already clears its tokens when the hash changes, but the server never acts on that, so every page's events socket keeps running. The logout route forgets only the cookie's token and ignores an Authorization Bearer token. Pages also don't record which tokens opened them, so there is nothing to match against when a token is revoked.

I'll have WebAuth::setPasswordHash return whether the hash actually changed. The server's setPasswordHash moves out of line, and when the hash changes it drops every page. Setting the same hash again keeps pages open. For logout I collect both the cookie token and the Bearer token, forget each, and call a new dropPages that closes only the pages whose connection presented one of those tokens. For that, the upgrade path stores the presented tokens on the connection. I gather the matching sockets first and call dropPage afterwards, because dropPage erases from m_pages. A test should open three pages with distinct tokens, log out presenting two of them, and check that only their pages close and only those tokens get 401. It should then check that a new password closes the last page and revokes its token.